The animation test files don't follow the project's brace style. Braced initializer lists are written with padding inside the braces and a space before the opening brace, as in `{ "a", "b" }` and `std::vector<std::string> { ... }`. Long constructor calls are wrapped in several different ways. This looks inconsistent next to the rest of the code, and it makes style-only diffs noisy whenever someone touches these tests. The tests should use one compact brace style throughout, with line wrapping that matches the project formatter. The tests must behave exactly the same afterwards.

In the RandomRepeatedAnimation test, the bottle() helper passes the sound names to makeSounds as a padded list. It then builds the animation with three separately indented `std::vector<std::string> { ... }` arguments inside adopt(). Further down, the three-to-six-loops test seeds `parts` with `{ range(0, 29) }`. The NoVariablePartLoopsTheMinimum loop iterates over a padded `std::vector<Case>` of four cases. The empty-sound-sets test compares against `concat({ range(0, 7), range(4, 12) })`. All of these work. They just use a spaced brace style that the sibling test files for PunchAnimation, RepeatedAnimation and RepeatedAnimationUntillSoundEnds also use, and those files get the same treatment.

I'm going to make this a whitespace-only reformat. Inner padding goes away, and so does the space between a type and its brace initializer. So `std::vector<std::string> { "bottleStart01" }` becomes `std::vector<std::string>{"bottleStart01"}`, and `{ 2, 0, 2 }` becomes `{2, 0, 2}`. The adopt(...) call in bottle() gets rewrapped: the line breaks after `adopt(` and packs the vector arguments onto continuation lines, as a column-limited formatter would. I could hand-edit just the spacing and leave the old wrapping alone. But then the file would drift again the next time the formatter runs, so I'd rather match what the formatter produces. In the other files, some multi-entry case tables end with a trailing comma and get laid out one entry per line. In this file, the Case vector sits inline in a range-for and has no trailing comma, so it stays on a single line.

The main risk is changing a token by accident, for example dropping a frame number, changing a range bound or reordering sound names. I'll check that every literal survives: 29, 31, 6, the range bounds 0, 29, 32 and 40, the case tuples, and the 7 and 12 in the concat. No new test is needed. The existing expectations on frame sequences and sounds should pass unchanged, and that confirms the reformat altered no behaviour.